Compile-time constants in this file are named in camelCase: familyLocal, familyWild, mitCookie, largestAuthorityFile, and longest inside printable. That makes them look just like the local variables and parameters around them. Elsewhere in the project, named constants are being moved to upper snake case so a reader can tell at a glance that a value is fixed. This file should follow the same convention. The X authority parsing and the clean-up of the server's reason text must behave exactly as they do now. This is a naming change only.

Today the authority reader checks each entry's family against familyWild (65535) and familyLocal (256). It accepts only entries whose name equals mitCookie. It gives up once the collected file grows past largestAuthorityFile, which is 1 << 20. The printable helper cuts the server's reason to `longest` (200) characters and turns control bytes into spaces. In the middle of authorizationFor these names read like ordinary locals such as `host`, `number` or `entryName`. That hides which values are protocol facts and which come from input. Other parts of the tree are being moved to upper-case constants at the same time, so leaving this file alone would leave it out of step.

I will rename each constant to upper snake case: FAMILY_LOCAL, FAMILY_WILD, MIT_COOKIE, LARGEST_AUTHORITY_FILE and LONGEST. I will update every use of each one. Values, types and `constexpr` stay exactly as they are. I will not make them `static` or change where they are declared, because that is a separate question and would make the change harder to review. The function-local LONGEST stays inside printable rather than moving up to file scope, since nothing else uses it. The rename must not touch the `MIT-MAGIC-COOKIE-1` string itself, because Xlib and xauth match on that exact text.

A compiler error will catch any reference I miss. Before finishing I still want to search the whole project for the old names, in case other code refers to them or a comment mentions them. No behaviour changes, so the existing tests on authority lookup and reason printing should pass unchanged. It is worth confirming that they still cover the 200-character cut and the local-versus-wild family matching.